When seconds are switched on, exported times stop following the 12-hour setting. CSV and JSON fields become 24-hour "13:46:06" with no AM or PM, and the text table shows "13:46:06" where it should show "1:46:06". With seconds on, times should follow the same clock as without them: "1:46:06 PM" in the data forms and "1:46:06" in the text table. Otherwise exports disagree with the chosen settings.

Without ISO times, `TimeField` sends only the no-seconds case through `DataTimeText`. Once `request.Seconds` is set, every caller ends up in `ShownTime(day, prayer, true)`, which writes the 24-hour H:MM:SS form, so `settings.TwelveHours` is never consulted. I plan to split the path. The no-seconds case keeps its current behaviour. With seconds, the data form (`withMeridiem`) on a 12-hour, non-sunset-based setting gets a full clock time with AM or PM, built from the truncated seconds of `day.Hours[p]` and wrapped into the day, so 24:15 reads as an AM time. Every other case goes through `FormatHoursWithSeconds`, which gains a `twelveHours` flag (default false) so existing callers are unchanged. With the flag, the hour takes the table's 12-hour form, where 13 -> 1 and 24 -> 12 but 0 to 12 stay. That matches the window's "1:46" style rather than the wrapped AM/PM clock. Sunset-based counts never get a meridiem, because they are not clock times.

The AM/PM formatting with seconds belongs beside `TwelveHourTime` as a shared helper, which `TwelveHourTime` and the "next prayer" text can probably reuse. The hour mapping also needs a shared helper. Tests should pin down 13.5 -> "1:30:00", 0.25 -> "0:15:00", 24.25 -> "12:15:00", midnight as "12:00:00 AM", and a negative second wrapping to "11:59:59 PM". The CSV/JSON round-trip also needs a seconds-on-12-hour variant, which means the field parser has to accept "H:MM:SS AM".